The fake kernel's call log writes open, mount and swapon flags as bare hex. A test reader sees things like 0xc0ed0c00, 0x1000 or 0x8000 and has to decode them by hand to check that a mount is a bind mount, a filesystem is mounted nosuid, or a swapfile gets priority. The log should show these flags by their symbolic names, joined with '|', so expectations read like the calls they describe. Any bit without a name must still appear, so nothing is hidden. Passing no flags at all should show as 0.

Right now FakeKernel::open records device and console opens as open("path", 0x%x). FakeKernel::mount uses 0x%lx for its flags, and FakeKernel::swapon uses 0x%x. The log is exact, which is good, but it is hard to read. Most mounts in the test expectations carry the MS_MGC_VAL magic in their upper 16 bits, so the interesting low bits sit behind a c0ed prefix. A reviewer can't tell at a glance whether 0xc0ed0006 means nosuid plus nodev. The same goes for 0x2 on open and 0x8000 on swapon. I want the recorded line to spell out the flags.

The cleanest fit is one small formatter driven by a table. Each entry holds a mask, the value those bits must hold, and a name. Two cases need this instead of a plain list of single bits. The first is the open access mode, where O_RDONLY, O_WRONLY and O_RDWR are values of the O_ACCMODE field and O_RDONLY is zero. The second is the mount magic, where the whole upper half 0xffff0000 must equal MS_MGC_VAL. When an entry matches, its mask bits are cleared. Any bits left after the table come out in hex, so the log never loses information.

I considered shipping full strace-style tables, but the tables only need to cover what the program actually passes: the usual MS_ bits plus bind, move and remount, the common O_ flags, and SWAP_FLAG_PREFER. Anything else still shows in hex, and it is easy to add a name later.

There are a few edge cases. A zero-valued entry would match any flags with those bits clear. I only let a zero value match while nothing has been written yet. O_RDONLY is the first open entry, so it still prints whenever the access mode is zero, even alongside O_CREAT and the like. When nothing matches and no bits remain, the caller's fallback text is printed. That is "0" everywhere, so proc's flags of 0 read as 0 rather than an empty field. For open, flags of 0 give O_RDONLY, because that entry matches. An access mode of 3 matches no entry and comes out in hex. swapon takes an int, so I cast it to unsigned before passing it to the unsigned long formatter. That way a stray priority value shows as plain hex bits after SWAP_FLAG_PREFER. The file needs sys/mount.h and sys/swap.h for the constants. MS_MGC_VAL is listed first so the magic half is consumed before the single-bit entries are checked.

Every expectation string that holds these calls has to change. That includes the flash and image boot tests, the kernel_mounts list, and the mknod/open/ioctl sequences in the image-preparation tests, which now expect forms like MS_MGC_VAL|MS_NOSUID|MS_NODEV, MS_BIND, MS_MOVE, O_RDWR and SWAP_FLAG_PREFER. Many of these strings are full of escaped quotes, so I'll rewrite them as raw string literals while I'm in there. The comment describing the log format also has to say that open, mount and swapon flags are named, with unnamed bits in hex and no flags as 0, and its examples need updating to match.

Tests should pin down a few things. A mount with only the magic prints MS_MGC_VAL alone. Magic plus bits prints it first, followed by the bits in table order. A zero mount prints 0. A bind or move mount prints just that name. A console or device open prints O_RDWR. A preferred swapfile prints SWAP_FLAG_PREFER. It would also be worth checking somewhere that a bit with no name comes out as a trailing hex value.